On a screen scaled by a fractional factor such as 125% or 150%, the drawing canvas looks wrong. Its picture is drawn through the platform's scaling, so strokes are blurred or shifted by half a pixel and the edge row gets cut off. When the window moves to a screen with a different scale, the canvas keeps the pixel size it had before. The painting surface should map one bitmap pixel to one physical pixel at any scale. It should also follow scale changes as if the window had been resized, because a pixel editor that smears its own pixels is not usable.

Today PlaceChildren gives the menu bar its sizeHint height and starts the client directly below it. At a fractional devicePixelRatioF that height can end partway through a device pixel. The client, and the image widget inside it, then starts off the device grid. Even once the image paints in device pixels with Qt's scaling undone, every pixel would straddle two screen pixels and the last row would be clipped. My plan is to let the menu bar grow by a few screen pixels, starting from the hint and stopping at the first height whose product with the ratio is whole. Only if none of the next 8 heights is whole do I fall back to the hint. The alternative is to shift the client by a fractional offset, but Qt geometry is in integer screen pixels, so padding the menu bar is the only available lever.

Moving a window to another screen does not resize it in screen pixels, so resizeEvent never fires. The client does hold a different number of device pixels, though. I'll override event, watch for ScreenChangeInternal, and compare the current ratio with the ratio stored by the last PlaceChildren. If they differ, I re-place the children, reset lastClientWidth_ and lastClientHeight_ to -1 so the ClientResized guard cannot skip the call, and call ClientResized. Comparing ratios prevents refitting on a screen change that keeps the same scale.

TControl's bounds are becoming virtual, and TImage overrides them to count in device pixels. SetAlign for alClient passes ClientWidth and ClientHeight, which are screen pixels, so it must call TControl::SetBounds explicitly rather than dispatch to the override. The form code that sized or filled the canvas from ClientWidth should use Image1's width and height instead. Tests should cover MenuBarHeight at ratios 1, 1.25 and 1.5, and a screen-change event with a new ratio triggering ClientResized, while one with an unchanged ratio does not.